Every file dialog the program opens carries a generic caption. Opening any file says "Open", and every save says "Save As", whether the user is importing a pedigree, saving the risk file or saving patients under a new name. With several dialogs that look alike, the user cannot tell from the window which job they are about to do, and a mistake here means a file written in the wrong place or format. Each file dialog should name its purpose in its title, for example "Import Pedigree" or "Save Risk File".

The prompts interface gives three file-dialog entry points besides AskPdfPath: AskOpenFileName, AskSaveFileName and AskSaveFileNameOfType. None of them takes a caption. The Qt implementation hard-codes QStringLiteral("Open") for the open dialog and "Save As" for both save dialogs. The callers know what the dialog is for, but they have no way to say it, so the title is generic by construction.

I am putting a leading `title` parameter on all three pure virtuals and the matching overrides in the Qt implementation. QtPrompts then passes that title straight to QFileDialog in place of the literals. Another option is a separate setter, or picking the title inside QtPrompts from the filter. A setter would be state that could leak from one dialog to the next. Guessing from the filter fails because AskSaveFileName is also used for the risk file with an empty filter. An explicit argument makes each call site choose, and the compiler flags every caller I miss. I am leaving AskPdfPath alone, since it has only one purpose. Its existing title can probably stay.

The rest of the work is at the callers: each place that calls these three methods has to pass a fitting title. That probably means the main frame's open, import and save-as paths, plus the document's save-as handler, and I still need to look for all of them. The scripted test double also has to take the new signature. It should record each title in a list such as fileDialogTitles, so tests can check that importing a pedigree asks under "Import Pedigree" and saving the risk file under "Save Risk File". That keeps the captions from quietly drifting back to something generic.